The probe's workstation driver can only search with the upper-bank option and open a module's panel through the Test button. For screenshots of every panel, I need it to search using the battery identification block too, and to open a chosen panel by name from the panel menu.

At present Workstation keeps m_upperBank, ticks CheckUP after typing the range into frmSearch, and then clicks OK. Nothing lets a caller set that flag, and nothing covers the battery option ("dianchi"). That option writes its own first address into the range field, so ticking it after Text2 is filled would overwrite the address the caller typed. I'll add a setter for both flags and tick both checkboxes before the range is typed. openPanel(address) looks up the LV row, emits itemClicked, and clicks Command4 inside the loop.

To open a named panel, I'll move the row lookup into a selectRow helper, keep openPanel(address) as a select-then-Test wrapper, and add an overload that triggers the mnuPanel_<name> QAction. I look up the menu entry first so that an unknown panel name returns nullptr before any row gets clicked. Triggering the action copies what a user does and avoids building panels directly. Tests should check that an explicitly typed first address survives with battery ticked, and that a missing row or a missing menu entry gives nullptr.